An effect whose start or end is huge, such as end="1e999" (infinity) or start="-1e30", passes lint without comment. Yet times that large cannot be turned into whole milliseconds for the music stream, and past 16384 s (4:33:04) a second no longer keeps its millisecond. The lint should warn about such times, and the preview should still load such a timeline and let the user seek in it.

Today the timeline lint checks triggers, repetitions and scene names, but it says nothing about an effect's start or end being enormous or infinite. The preview clock passes milliseconds to FSOUND_Stream_SetTime through a plain static_cast<int>, which goes wrong for infinity or -1e30, and it reads the time back with FSOUND_Stream_GetTime directly. I will clamp the value with authoring::saturatedMilliseconds so that the cast cannot overflow, and I will read the time through sound::streamTimeMs. Rejecting such files outright would be too harsh, because "to the end" with 1e999 is a reasonable thing to write. So the lint warns instead, and the preview keeps working.

The warning is placed on the effect's line at column 1. It names the offending time with its sign, for example "inf s" or "-1e+30 s", and cites the 16384 s (4:33:04) threshold. For the end case the test pins the whole text: "past which seconds lose the millisecond; the preview and the capture stop there". For the start case the test checks the shared prefix. A negative start must count by magnitude. The existing warnings must stay unchanged. A preview test also needs to check that reload of an infinite end succeeds and that "seek 10" still answers "ok 10.000".